The standings JSON feed lists the latest flights but says nothing about who is being called to fly. The phone and TV pages are gaining an "Up next" list: next, on deck and in the hole. Clients reading the JSON should get the same calls, with contestant, number, class, round and flight, so that every surface of the field shows one consistent call list.

Today standingsJson writes the "latest" member as the last thing inside the top object. It opens a JsonList directly in the enclosing scope and fills it from latestFlights(view, 10). FieldView is gaining an upNext vector of contest::Call, filled when the reader has an order of flying. So I need a second array member after "latest". Each entry gets its label from contest::calledAs(place), so the wording matches the HTML pages, plus entry, contestant, number, caption (written as "class", the same key "latest" uses), round and flight. JsonList appears to close its bracket when it is destroyed, which is why "latest" now needs its own braced scope. That list has to be closed before top.member("upNext") writes the next key. Without the scope, the new member would land inside the old array.

When there is no flying order, upNext is empty and the feed carries an empty array rather than leaving the key out. That keeps the shape stable for clients. A test should check that the "latest" array is closed before "upNext" begins, that the labels come out in order as Next, On deck, In the hole, and that an empty upNext gives an empty array while the JSON stays valid.